The console's two controller jacks can only be driven by the host mouse (paddles) and the number pad (keypad). The devices that expect a game pad, or that need relative mouse motion such as the driving controller, trak-ball and mice, get no real input. They are also missing from the input dialog and the button-assignment list. Players want each jack's pad to be bindable like the console's own actions, starting on the first and second pads. A pad's stick should be able to turn a paddle. The mouse should be capturable for motion devices, with a clear way to release it.

Today the front end builds its input library with `mACTION_COUNT` (17) actions, names them and gives them default keys. `pollInputs` folds those into the switch and player words. Port input comes from `portHost`, which only knows the mouse column, the left button and the keypad keys. `runDueFrame` calls `inputFor(device)` with no jack index, so both jacks see the same state, and nothing from a game pad ever reaches a jack. The missing-joystick prompt in `runPass` asks the library's `isMissing()` directly.

I will extend the library to `mALL_ACTIONS` actions so each jack gets a block of `mPORT_ACTIONS_PER_JACK` actions starting at `mPORT_ACTION_FIRST`. Keeping them in the same library means the existing dialog, the JDL history file and the assignments list cover them with no separate store. In `applySettings` I name them and bind them to joystick inputs on an empty GUID. The slot goes in through `mPAD_SLOT_SHIFT`, so jack 1 uses the first pad and jack 2 the second, and `loadHistory` can still override these defaults afterwards. The tests expect texts like "P1 : BUTTON 0" and "P2 : POV0,UP", and they build the slot with a shift of 12, which must agree with `mPAD_SLOT_SHIFT`.

There is a catch. These defaults are joystick bindings, so a user with no pads would trip `isMissing()` on every pass and be nagged. Per the code comment, those bindings are refused and left unbound when the pad slot is absent. So I swap the check for `joystickActionsMissing(*inputLibrary)`, which probably has to judge only the actions the user really bound. That helper and how it treats the jacks' defaults still need a look.

Each poll, `pollInputs` ORs the pressed jack actions' `pad` masks into one word per jack. The knob action is a stick. I look up its binding and joystick, then read the bound axis from the joystick's state (x, y, z, rx, ry, rz and the two sliders) through `axisOfInput`. If it is unbound or the read fails, I pass `mNO_AXIS`. `portHost.setPad(jack, pad, axis)` then decides whether the stick takes the paddle over, which it does only once the axis moves past the dead zone, so a stick resting off centre does not steal the paddle from the mouse. `inputFor` now takes the jack. After both jacks are read, `endFrame()` runs, presumably to consume the accumulated mouse motion for the frame.

For motion devices the mouse has to be captured. `onButton` now gets the two jacks' devices, but only while a cartridge is loaded and no dialog is open, so clicks in menus or dialogs never grab it. When it captures, the click is swallowed, because a capturing click should not also fire the game's trigger. Release happens through the release key in `onKey` or through focus loss in the new `onFocus`. Any change goes through `captureChanged`, which tells the platform to capture or free the pointer and refreshes the menus so the title can say how to release it. New handlers `onMouseMotion` and `onRightButton` forward raw motion and the right button. The platform layer must call them and must implement `captureMouse`; that needs checking.

The tests should pin several things. The jacks' defaults show up named in the dialog even when nothing is plugged in. Set Jack 2 walks the sequence and ends on the knob asking for a stick. The assignments list has `mALL_ACTIONS` rows with `j1knob` at row 32. The stick takes the paddle over only on movement and the mouse takes it back, without affecting the other jack. Capture engages only for mouse-taking devices.